The end-to-end test that hands sendalix-host an ADJUSTMENT that is a zero-length file or a FIFO has a weak guard against a host that never stops. The host runs with unbounded memory. The test waits for its exit with the default wait, which is long. A host that reads without end therefore either eats the machine's memory or holds the suite up for a long time before the case fails. I want the host in this case to run with limited memory and a short wait for its exit, so that such a regression fails within seconds.

Right now the test builds a DrivenProcess straight from SENDALIX_HOST_PROGRAM, with the photo, the output and the record as arguments and the offscreen environment. It calls waitForExit() with no argument and expects 2. The comment above that call says a hanging host is killed at the end of the wait. That holds, but only after the default wait, and nothing limits what the host can allocate before then. The case exists to catch two failures: reading a record that never ends, and waiting for a record that never comes. The first one can grow memory without bound.

I'll bound both memory and time. For memory there is a memoryBoundedStart helper in the test support code, in MemoryBoundedProgram.h. I pass it the program, its arguments and its environment as one ProgramStart, along with an address-space limit. It gives back a ProgramStart, and I build the DrivenProcess from its program, arguments and environment. Going through this helper is cleaner than setting limits inside the test. It also leaves DrivenProcess alone for every other test. I should still check how the helper applies the limit and confirm it keeps the offscreen environment intact.

The limit is KSendalixHostAddressSpace, set at 512 MiB. That has to cover the address space the host's libraries take up plus a little working memory, with room to spare, or the host could fail to start for reasons unrelated to the test. The wait is KSendalixHostStartAndRefusal, set at 10 seconds. That is far longer than starting and refusing the command line take on an idle machine. Both constants sit next to the existing ones, with comments explaining why they are as large as they are.

The loop still runs both the empty file and the FIFO, and after both it still checks that the output does not exist. Each case still expects exit status 2 within the short wait. I'll also extend the comment above the test to say the bounded memory and short wait make either endless reading fail the case within seconds.